The player settings tests point XDG_CONFIG_HOME at a scratch directory, then unset it when they finish. That wipes out whatever value the developer or CI had before, so later tests in the same process see a different environment. After each test, the variable should hold the value it had before the test began.

Right now the SetUp of PlayerSettingsFileTest calls setenv to point XDG_CONFIG_HOME at the ScratchDirectory, and its TearDown simply calls unsetenv. The same pattern is in RunSettingsTest's VolumesComeFromTheFileUnlessTheCommandLineGivesThem, which unsets the variable at its end. In both places the test assumes the variable was absent beforehand. If the environment had set it, every test that runs after these in the same binary sees a changed environment. Their results then depend on the order in which the tests run.

I read the current value with std::getenv before overriding it. I keep it in a std::string, because the pointer getenv returns is not valid after setenv. In the fixture this goes into a saved_ member, next to config_. TearDown then writes saved_ back with setenv. The standalone RunSettingsTest gets the same treatment with a local variable. A useful check is that a test that runs afterward sees the original XDG_CONFIG_HOME, not the scratch path.